The QML tests cannot exercise the device picker today. The test setup gives the scene only settings, keySender and the box simulator as context objects. The picker also needs discovery, a device list and key input, so its QML cannot load or be driven in a test. The tests should build those objects in C++, the same way the app does. Tests also need a way to fill the device list with chosen boxes, so they never depend on a live network sweep returning nothing partway through a test.

Right now QmlTestSetup creates Settings, KeySender and a KeyService box simulator in applicationAvailable. It hands them to QML through contextObjects and tears them down in cleanupTestCase. The picker's QML expects discoveryService, remoteDeviceModel and keyInput as context properties. Without them a picker test can only fail to resolve those names. So I create a DeviceIdentity, a DiscoveryService that uses it, a RemoteDeviceModel and a KeyInput alongside the existing objects, each held in a unique_ptr. I also forward-declare them in the header.

The tricky part is the device list. I could connect the service's sweep results to the model as the app probably does. But the test runs in its own network namespace with only loopback up. A sweep there has nowhere to broadcast, so it listens out its time and comes back empty. That empty result would then wipe the list mid-test. Instead I leave the service unconnected to the model and add a small DeviceFeed, exposed as deviceFeed. Its show() takes a list of maps with id, ip, name, model and tuners. It turns each entry into the reply a box would send, with text fields NUL-padded to TEXT_FIELD_SIZE, and calls setDevices on the model. When no id is given, it uses the entry's position zero-padded to 12 digits.

Teardown runs in reverse order of construction. The feed goes before the model it points at, and the discovery service goes before the identity it was given, all ahead of the existing objects. Tests should pin down that the picker shows exactly what deviceFeed.show supplies, names and tuner counts included, and that starting a sweep does not clear that list.